The help box can be taller or wider than the screen it opens on. At 100 % on 1280 × 720 its text is already too tall, and at 150 % or 200 %, or on a small screen, its bottom or right side runs off the work area. Then the OK button and part of the text can't be reached. The box should always fit whole inside the free area of the screen. When the text is too wide it should wrap into fewer pixels per line. When it is still too tall it should scroll, and the button should stay fully visible below the text.

The help box is laid out from its text's natural size at the current scale and nothing bounds it against the monitor's free area. The need grows with DPI: a width of 450 pixels at 100 %, 60 lines of 16 pixels, and a button, margin and frame that all scale. So on common screens the window spills past the work area. The fix is a pure placement step. It takes what the text needs, the window frame's extra size and the area, and returns the client size, the text rectangle, the button rectangle, and whether the text scrolls. Keeping it free of window calls lets me test it across scales and screen sizes without a display.

The order matters. First the text width is capped to what the area allows after frame, margins and perhaps a scroll bar, so the text wraps into more lines. Then height is checked against the re-wrapped height, which is why the need carries a height-for-width function and not a fixed height. If the text still doesn't fit, it scrolls. The scroll bar then takes its width from inside the text rectangle, so the text's own width is the box width minus the bar. I could just clamp the window and let the edit control cope. I don't, because then the button could still be cut off, and the text width would ignore the bar.

There are edge cases. On a narrow but very tall area the text wraps narrower yet still fits, so it must not scroll, and it must show all of the re-wrapped height. When even one line plus the button and frame is taller than the area, the box should still show one line and be allowed to exceed the area rather than shrink to nothing. The button keeps its exact size always. The caller that builds the help window still needs a look, to measure the text at a given width, find the monitor's work area and frame size, and apply the scroll style.

The test should cover 100 %, 150 % and 200 % on 1280 × 720, 100 % on 1920 × 1200, and two areas narrower than the text. For each it checks that the window plus frame fits the area and that text and button lie inside the client area with the button below the text. It also checks that the text narrows exactly when expected, and that scrolling shows at least a line while non-scrolling shows the whole height. A separate case with a 60-pixel-high area checks that exactly one 16-pixel line shows and that the box scrolls.